When a dialog over a small window (such as About) closes, the window system activates windows of its own choosing, like the dialog's parent. If that happens after the small window gets the keyboard back, rather than before, it counts as a place the user went to. Closing About then sends the keyboard to the worksheet window instead of the palette text the user came from. A menu used to open About can also be taken as where the user was. Only windows the user actually goes to, by typing or clicking, should get the keyboard back.

Today `Activated` deals with the window system's own activations only once. When `returning_.window` is set, the very next activation is compared with it: if it is the window the keyboard was given back to, `returning_` is cleared and the window counts as the last active one; otherwise it is dropped and `returning_` is cleared as well. That covers the order the existing test pins down, where the dialog's parent is activated before the window given back to. In the other order, the given-back window activates first and clears `returning_`. The parent's activation that follows then passes through and lands in `lastActive_`. When About later closes, the keyboard goes to the worksheet window and not to the palette text.

The other gap is the filter itself. It only skips `ClosesAsADialog` windows and anything while a modal is up. A popup menu or a tooltip that gets activated can therefore become `lastActive_`. The test where About is opened through the File menu's access key from the palette text should close About and land back in that text. Today the menu can stand in its way.

One alternative would be to keep `returning_` alive for a fixed number of activations, or for a short time. Neither matches how the window system behaves, because the number and order of these activations are not fixed. I would rather tie it to the user. After the keyboard is given back, I set a settling flag. Until the user acts again, only the given-back window may become `lastActive_`. The user acting means a key press, a mouse press, or a non-client mouse press on a widget, seen in `eventFilter`. That clears the flag and `returning_`, and records the widget's window as the user's place when it is one and no modal is up. A small predicate for "a window the user works in" covers both problems at once: not a dialog-like window, not a popup, not a tooltip. It replaces the bare `ClosesAsADialog` check in `Activated`. The input branch must return false so it never swallows the event. Key presses are probably seen by several widgets on their way up, but they all map to the same `window()`, so that is harmless. A click in a dialog ends the settling but records nothing, which seems right.

This makes programmatic activation weaker evidence than before. The test where a window raised for a question becomes the user's "once they go there" probably runs into the settling state left by earlier steps. So it should model going there as a real mouse click after `setActiveWindow` and `setFocus`, not activation alone.

The test for activations around the give-back should run both orders in a loop. In one, the parent is activated before the dialog hides. In the other, it is activated after it hides, and About is reactivated afterwards. Each iteration should expect About active, then after Escape the palette active with `TextArea_Text` focused. The palette is reset and focused at the start of each iteration.

After the loop, the test should check the other half of the contract. Once the user types a key into the palette text, settling ends. Activating the worksheet window and opening and closing About then returns to that window. The menu test should go on from where it stops now. It should close About with Escape and expect the palette active and the text area focused, so a popup is shown never to become the place the keyboard returns to.